When a UDP source delivers many datagrams at once, the receive console handles every datagram of the batch the moment it arrives: it builds a separate queued entry for each one, and a separate timestamp too when times are shown. Under a steady flood of large batches, that per-datagram work runs in the arrival handler, so it holds up the event loop and the UI stalls. Arriving batches should cost almost nothing, with the per-datagram work deferred to the paced display passes. The page should still look exactly as it does today.

Today `appendDatagrams` loops over the batch and calls `enqueueData(Entry::Datagram, ...)` for each datagram. That call probably reads the hex and new-paragraph options, may add a time paragraph through `appendTimestampIfShown`, and then enqueues a data entry. So the arrival path does work in proportion to the number of datagrams. Only `runPass` is paced by a budget. The arrival handler has no budget, and with floods that is where the time goes.

My plan is to enqueue one entry per batch, of a new kind `Datagrams`. It holds the `QByteArrayList`, the summed byte count the source is owed, the stream key, and the hex and new-paragraph options captured at arrival. It also holds the timestamp text, computed once. To compute that text without enqueuing it, I split the formatting out of `appendTimestampIfShown` into a `timestamp()` helper. The helper returns a null QString when times are off. `appendTimestampIfShown` becomes a thin wrapper, so other callers keep their behaviour. In `runPass`, when the front entry is a batch, `expandBatch` pops it and pushes per-datagram entries back onto the front, walking in reverse so the order comes out right. When stamped, each datagram is preceded by a time paragraph with `newParagraph` true. The datagram entry itself only starts a new paragraph when the batch asked for one and there is no stamp. I believe this matches what `enqueueData` did, but I should confirm that against it. Expansion doesn't spend budget, so the loop continues straight into the first expanded entry.

I considered two alternatives and rejected both. Decoding the whole batch as one entry would merge datagram boundaries and break the per-datagram byte accounting. Moving the loop onto a timer would just relocate the same work. Lazy expansion at the queue front keeps every existing per-entry path, such as `start`, `decode` and the shown-char bookkeeping, unchanged. `start` only needs a `Datagrams` case in its switch, which does nothing because a batch is expanded before its turn.

There are edge cases to handle. All datagrams in a batch now share one timestamp taken at arrival. That is fair since they arrived together, but it differs from stamping each separately. Options are snapshotted at arrival, so toggling hex while a batch waits does not change how it shows, which matches the per-entry snapshot. An empty batch expands to nothing. The batch's `bytes` is the sum of its datagrams, and after expansion each entry carries its own size. The total owed stays the same, but anything in `enqueue` or elsewhere that counts or acknowledges bytes per entry still needs a look. The same goes for any other switch or condition on `Entry::Kind` outside `start`.

Beyond this file, the header needs the new enum value, the `datagrams` field and the declarations for `timestamp` and `expandBatch`. Tests should pin down four things. With times on, a batch of several datagrams shows as alternating time and datagram paragraphs in the original order, with identical stamp text. With times off, the datagrams show in order with the configured paragraph breaks. Hex and new-paragraph settings changed after arrival do not affect a queued batch. Bytes returned to the source total the batch size once everything is shown.